The randomized realm-body test, which refuses any element or attribute that a read does not write, no longer matches how bodies are read. The name of a reject message's line element and of a method's list of EAP methods is now not looked at. Renaming one of those elements is therefore not refused. An element added inside them is refused for a different reason than "is none that the realm reads". The test should draw only renames that are still refused. It should accept the other refusal wording for added elements, and still check that nothing changes and that the read put back reads the same.

Today the test builds a read of the realm and makes one random change. Case 0 renames an element, drawing from every non-closing tag that has a match. Case 1 inserts an "<extra/>" element after some start tag. The other cases rename or add an attribute. Every outcome must be a 400 that names the part as "is none that the realm reads: nothing is stored!", except a renamed root. That assumption fails now that the plan takes a method's list of EAP methods under any name, and probably takes a message's line elements the same way. A renamed "line" or "eapMethods" is then read as before, and the expected refusal never comes.

I could assert that such renames are taken, but that is a different property and belongs in its own test. Here I skip those two names when collecting candidates for case 0. I read each tag's name from just after the "<" up to nameEnd. Closing tags carry a "/" there, so they never match the skipped names and are dropped by the existing check anyway. Other elements remain to draw from, so the candidate list should not empty out.

An added "<extra/>" may land inside a rejectMessage, where it probably reads as one more line with no text. It may also land inside an authenticationMethod, where it probably reads as a second list. Both are still refused, but with another message. So I track an added flag and, for that case only, require just the common ": nothing is stored!" suffix. The 400 status, the S_OK hr and the unchanged State() stay strict for every case. That is what the test pins down: any refused change leaves nothing stored. I also update the leading comment to name the two exempt renames.